The working-state fields carry terse, legacy names such as Data_T, Data_Original, Target_T, Target_Original, TModel_I and Stop. These names say nothing about what the fields hold, so code that reads them, like the tie-point undo history, is hard to follow and easy to get wrong. The fields should have descriptive names (depths, as-read values, target times, current sub-model, and so on) used consistently across the code and tests. Behaviour must stay exactly the same. This is a readability cleanup only.

The tie-point history reads the working state in two places. SeriesFingerprint hashes the data positions, the data as read, the target positions and the target as read, so that a history built on one series is not replayed on another. Edit records which sub-model was current before and after a step, while Undo re-records only the one after and Redo only the one before, using TModel_I, so the same sub-model can be restored. None of that logic needs to change. What is changing is the names of the WorkingState members it uses: Data_T becomes dataDepths, Data_Original becomes dataAsRead, Target_T becomes targetTimes, Target_Original becomes targetAsRead, and TModel_I becomes currentSubModel.

I am renaming in place, not adding accessors or aliases next to the old names. Keeping both would leave two spellings for the same field and undercut the point of the rename. Because this is a struct-member rename, the compiler finds every use I miss. The reader functions, the invariant checker, the fuzz view's stop flag (now stopRequested) and the test fixture that builds a loaded state all need the same treatment. The fingerprint must still cover the same four vectors in the same order, so that its value is unchanged. Step's own fields (currentBefore, currentAfter) keep their names because they are already descriptive.

Existing tests should pass unchanged in meaning. The useful guarantees are that undo and redo still restore the recorded current sub-model, and that a history still refuses to replay once a new series is loaded. The existing invariant checks on sizes and on currentSubModel's bounds should still hold under the new names.